Every place that maps a pixel to its lattice cell repeats the same work by hand. The renderer, the pixel-range setup and the nearest-point search each compute the image centre as (size − 1) × 0.5 and pass centre, pitch and half-count to the home-cell conversion. These copies can drift apart, and the nearest-point header holds code only the tests need. I want one shared, obviously consistent way to get a pixel's centre and home column and row, kept with the lattice definitions.

Today HomeCell lives in the nearest-point header next to FindNearestPoints. The render loops compute cx or cy locally and call HomeCell with the pitch and halfCols or halfRows. FillCellPixelRanges writes the same centre expressions inline for FirstPixelOfCell. That is the same centre computed in at least three places, and a caller could pair the x centre with halfRows without anything catching it. I plan to move HomeCell into the lattice header. Next to it go CentreX and CentreY, which take the params, and HomeCol and HomeRow, which bundle centre, pitch and half-count for each axis. Callers then pass only p and a coordinate. Passing an int32_t x into the double parameter is fine, since the old code did the same conversion. I am keeping HomeCell itself, floor-by-truncation included, because FirstPixelOfCell's ranges have to match it exactly. I also note in its comment that it never decreases, because the colStart and rowStart run logic depends on that.

With HomeCell gone from the nearest-point header, FindNearestPoints loses its home there. The full window scan is really a test reference, so it should probably move to the tests' rules header. That header then needs the lattice header's helpers, which is worth checking. The pass comment in the lattice header should drop the "Pass 1" numbering. Behaviour should not change at all, so the existing tests comparing rendered output against the reference scan should keep passing bit for bit. They are worth running on odd and even widths and heights; with even ones the centre falls on a half pixel.